The label lists can only be loaded by reading six files from a folder on disk. That rules out setups where the files arrive as bytes, for example handed over by a browser. Start-up should accept the six files' contents from memory and build exactly the same working copy as it does from a folder. It should fail the same way on bad input, and should also reject a file too large to be a label file.

Today this header declares ReadLabelLists, which reads plan, unit, pilot, area, class and special.txt from a directory, and ExecutableDir. Both depend on std::filesystem, and WorkingCopy calls ReadLabelLists in its constructor. Parsing and file access are fused, so a caller that holds bytes has no way in. I'll make this header pure. A parser takes an array of six strings in kLabelFileNames order and throws StartupError for an oversized file or a too-short area or special list. Reading and ExecutableDir move to the label-folder code, which already knows about directories. I prefer that to a separate bytes path inside WorkingCopy, because it keeps one parse path.

The size cap lives here so the file reader can apply the same limit while reading. The parser also checks it, so bytes from memory are held to the same rule. WorkingCopy gets a bytes constructor, and the folder constructor delegates to it and then sets labelDir_. LabelDir() is empty for the bytes case, and callers of it probably need a look. Tests should check that bytes and folder input give identical grids, controls and saved image. They should also check that every failure, including a file one byte over the cap, gives "ファイル読込エラー" from the folder, and from the bytes whenever all six files are there.